The graphics API list in settings greys out backends that cannot start, but the reason given is the raw diagnostic text from the self-test. For example, it says OpenGL has no driver under SDL_GPU on Linux. Players can't act on that, and it may not read well once translated. Every unavailable backend should carry one plain reason, translated into the player's language, and the graphics page should show it next to the backend's name.

Today `settings_backend_list` fills `options[i].detail` for the unavailable OpenGL entry with the developer string "SDL_GPU has no OpenGL driver: on Linux it draws through Vulkan only", passed through the localizer. The test only checks that the field holds the translated string, and that it differs from English in non-English languages. Nothing checks that the page actually draws the reason. I want a single reason, "not supported by this PC's GPU driver", for every backend that cannot start, whatever the driver reported. One string is easy to translate and makes sense to a player. The specific driver message probably still belongs in --selftest output, but that needs a look. The new string also needs entries in every language table.

The test should keep asserting that `detail` equals `loc(why)` for each of `LANGUAGES`. Beyond that, it should render the graphics page: set `menu_.page` to `SETTINGS_PAGE_GRAPHICS`, run a frame, and scroll to `ScrollMax.y`, since the list ends the page. Then it captures the drawn text through `test::settings_frame` and checks that it contains "OpenGL", a spaced middle dot, and the translated reason. That ties the rendering format in `draw_settings` to the spec. I'm dropping the "differs from English" check, because a short phrase might legitimately match in some language.